When a device is plugged in with AutoConfirm off, the user gets asked twice about the same device. The arrival handler asks first, and then the general search that runs afterwards finds the same device and asks again. Further device-change notifications can also bring the question back while the device stays plugged in. One plug-in should lead to one question. Later notifications should still find and track the device without asking again. A different device, or the same one unplugged and plugged back in, should be asked about once. A search should also be able to pass over a device it has already collected and find another one.

Right now the arrival handler runs, asks its question, and then the general handler runs its own search. That search finds the same drive and treats it as new, so it asks again. The test AnsweringNoKeepsTheDayFilesButReadsTheClockFile locks this in today. It pre-answers QuestionNo twice and expects two questions, with the comment "arrival handler, then the general handler's search". In the auto-confirm case the second pass takes nothing over and logs nothing, so nobody notices there. With confirmation on, it shows up as a duplicate dialog.

The cause is that nothing remembers that a device has already been dealt with during this plug-in. My fix is to keep a record of the devices that have been asked about or collected, keyed by their drive letter or by whatever identifies a vendor device. The search should leave those alone: it still finds them, and keeps Device.CurrentDrive and Device.VendorDevice set, but it does not ask and does not collect again. A device drops out of that record once it is no longer present. Clearing the record on every notification would not work, because the general handler runs on the same notification as the arrival handler. Suppressing the general search entirely would not work either, because it is the only way to find a Q7 without a drive letter, which comes with no letter arrival.

That Q7 case is the subtle one. The search has to skip over E, which is already collected, and keep looking instead of stopping at the first match. If it stops at E, the bare device would never be found. So "already handled" has to mean "continue", not "found, done".

Other edge cases. A later HotplugEvent::Other must leave the current drive pointing at the device rather than resetting it. A second, different device, H, has to be asked about exactly once. Unplugging has to be noticed: when drives/G disappears and a Notice runs, G must leave the record, so that plugging it back in asks again. That holds even if the answer this time is No, and the clock message still counts. The answer itself should not matter, since a No must not bring the question back on the next notification either.

In the tests, I need to update the answer-No test to pre-answer once and expect a single question, with a comment that the general search finds the device and leaves it alone. I also need to correct the comment in the auto-confirm test. Then I add two new tests. OnePlugInIsAskedAboutOnce covers: one question and one clock message for a vendor device; with 40 steps; no new dialogs after an Other event; H asked once and its day file taken; G asked again after being removed and recreated, giving three questions and two messages. SearchPassesOverACollectedDeviceToFindAnother covers: E collected, then a bare vendor device with drive 0 found anyway and asked about with "Disk-*"; its hour landing in the month cell for 30 November 2026, hour 0, with value 2; and repeated Other events adding nothing while CurrentDrive stays non-zero.

I also need to look at where the record should live and where the unplug is detected. That is probably the device-change handling in the window, and I should check it is cleared on close.